The command-line `billprint recognize` ignores the user's replacement table of "其他字符" entries, so it gives different fields than the address recognizer window. It should apply the same table, taken from the data folder given with `--data-dir`. A folder without a database should be an error, not an empty table.

Today AddressRecognizerWindow::replacements() runs its own query. It reads "一级代码" and "二级代码" from DMTable2 where "类型" is '其他字符', ordered by rowid, through store::runBound, and returns the pairs. The CLI recognize command cannot reach that code because it belongs to the window. To give both the same replacements, I move the query into a shared function, userReplacements, in batch/user_replacements.h. It takes a database handle. The window keeps its guard on express_ and the context db, then delegates. I choose a shared function over copying the SQL into the command path so that the order and filter cannot drift apart.

The recognize command also has to accept --data-dir, in both the spaced and the = form, and its usage line should change to match. The tests should insert rows such as "號"→"号" and "靓仔"→"". They should check that the street comes out as 弥敦道1号 in both plain and --jsonl mode. They should also check that an empty folder exits with code 1 and no output.